When looking for existing short folders of a given name under the base directories, the scan currently takes any matching entry, including ones owned by another user or ones that are not real directories. Only folders that are plain directories owned by the current user should be considered and reused.

Right now shortFoldersIn lists the leaves under each parent, keeps those for which namedAsShortFolder matches, and hands the joined path straight to privateFolder. Whatever privateFolder does, it gets called on entries that may belong to someone else, or that may be symlinks or plain files that happen to carry the right name. After that, the state note inside is read and trusted. I want those entries dropped before privateFolder, or anything that walks up from the path, ever sees them.

I plan to lstat the joined path, using QFile::encodeName so non-ASCII names work. The entry is skipped if lstat fails, if S_ISDIR is false, or if st_uid differs from geteuid(). I use lstat and not stat so that a symlink pointing at a directory is rejected rather than followed. I will check whether the needed system headers are already included. A test should place a foreign-owned folder, a symlink and a regular file with matching names next to a real owned folder, and confirm that only the owned folder appears in the result.